Several sources, including this benchmark file, don't match the project's formatting style. Some lines run past the column limit. A multi-line lambda body, long brace initialisers and a long if/return are laid out by hand. Elsewhere in the codebase, short case labels share a line with their return. I want these files to match the formatter's output exactly, so that a formatting check passes cleanly and later diffs show real edits rather than layout churn. Nothing about behaviour or benchmark results should change.

In this file, the `Running` fixture adds a "Boiler" element on one very long line. The `waitUntil` lambda that polls `kState` and `kIsServiceRegistered` has its `return` expression crammed beside the opening brace, continuing onto a second line. The reply-scanning loop puts the whole "responseId" comparison and its `return` on one line. `BM_ChangeToPeer` passes its subscribe fields to `xadd` as a packed brace list that wraps at an arbitrary point. None of these layouts is what the formatter produces. The other changed sources have the same drift, such as long ternaries, `fromRawData` byte lists and single-line `case ...: return ...;`, so I'll treat this as one formatting pass rather than a fix for this file alone.

I'll lay every file out exactly as the formatter would, instead of hand-tuning only the lines I notice. Otherwise a rerun of the formatter would undo hand-picked breaks and the churn would come back. So the lambda gets a proper block body. The `addElement` argument moves to its own continuation line. The four `xadd` field pairs each get a line, aligned under the first. The long `if` is split with its `return` on the following line.

The point needing care is that this is layout only. Splitting `if (...) return;` across two lines without braces keeps the same single-statement body. The `xadd` pairs stay in their original order, and so do the `&&` operands in the wait condition. I'd check that with a whitespace-insensitive comparison. There's no new behaviour to test. What matters is that the benchmarks still build and run as before, existing tests pass unchanged, and a formatting check over these files reports no differences.